Making Quillmar the default email client writes a single desktop entry that is both the menu launcher and the mailto handler. The menu item should start Quillmar plainly. The mailto handler should be a separate entry hidden from menus. Existing installs should switch over and stay the default.

Today the mailto entry is written as quillmar.desktop. It carries MimeType and an Exec line ending in -compose %u, and that same file is what shows in the application menu. The fix is to split it. The menu entry keeps the quillmar.desktop name with no compose argument and no MimeType. The handler moves to quillmar-mailto.desktop and gains NoDisplay=true. I could just rename the handler, but users would then lose their menu item, so makeDefaultMailClient writes both files. The test in this file expects the entry under applications/quillmar-mailto.desktop and xdg-mime to report that name, and the harness's registerMailClient default has to change to match.

Machines set up earlier need upgrading at startup. Only an old quillmar.desktop that still contains a MimeType line gets rewritten. The new handler becomes the default only if xdg-mime named the old file as the default. If the tool cannot run, the default is left alone. Any Error from the upgrade is swallowed, and it is tried again at the next start. The test should pin that answering yes records quillmar-mailto.desktop with the -compose %u Exec line. An upgrade test is probably worth adding too.